The catalogue tests spell out the 52 scheme names twice: once as a hard-coded list, and again through the README table test. Adding or renaming a scheme means editing both, and they could drift apart. Keep one statement of the names and their order, with the README table as the authority, and say plainly which order is meant.

ListsTheFiftyTwoSchemesInOrder builds a vector of names from SchemeList() and compares it with a literal list of the 52 names. TheReadmeTableIsTheCatalogue already reads README.md and, by its own comment, checks that the table's first two columns are each class's name and description in list order. So the literal list adds nothing the README test does not pin down. It is just a second copy to maintain. I'll drop it rather than trim the README test, because the README check also covers descriptions and keeps the documentation honest.

Without the literal list, the README test's comment is the only place that says what order is expected. "List order" is vague, so I'll say it is the order of the list in the window, which is probably what SchemeList() feeds. Its loop still needs a look: it must compare names in sequence and insist on exactly as many rows as entries, so a missing or extra scheme still fails. This fits the wider pruning of duplicated cases across the test suite.